The renderer's guard against settings that would take too long to draw ignores where the picture's centre is. Spokes that pass the check from the middle can have radii twice as long from a corner and still be drawn. With a moved centre, the estimate should account for that and refuse such work.

Today the work estimate for the spoke parameters (here thin spokes, 0.002 wide, 16000 of them) probably assumes the default centre in the middle of the image. `--centre 0,0` puts the origin in a corner, so the farthest pixel is about twice as far away and each spoke's radius roughly doubles. The real cost grows, but the bound never sees it, and the run goes ahead as if it were cheap. The fix is to pass the chosen centre into the estimate. The longest radius should be measured from that point to the farthest corner, not assumed to be half the diagonal. Computing the distance from the centre keeps the default case unchanged and covers every placement. A flat doubling would over-refuse centres that are near the middle.

The test needs to pin down both sides. First, the same spokes from the middle must still render and exit with 0. Then, with `--centre 0,0` placed in front of the same arguments, the run must exit with status 1. Its error message must begin with "soramika-render: " followed by the existing "この設定では描画に時間がかかりすぎます" text, and no file may be written, so the folder stays empty. Whatever budget check runs before rendering probably also needs the centre, and I still need to look at how the centre is parsed relative to that check.